The activity window in Formattivita pairs each of its eleven text fields with its member of the activity input in two places. Loading a saved activity fills the fields with one mapping. Reading the fields back into an activity uses another, written out line by line. The two can drift apart. A field added to one but not the other, or a pair wired to the wrong member, would silently lose or swap data between load and save. The window should keep that mapping in one place, with no change in behaviour.

Today showLoaded builds a local array that pairs each QLineEdit (m_numprot, m_datari, and the rest through m_note) with a pointer to the matching QString in m_session.fields(), then sets each edit's text. input() does the reverse with eleven hand-written assignments. Both lists have the same eleven entries, but nothing ties them together. That duplication is the whole problem.

The local array in showLoaded can't simply be moved out and shared, because it holds pointers into one specific ActivityInput object. The input() direction writes into a fresh local object. So I'll use pointers-to-member instead, QString activities::ActivityInput::*, paired with the edit. A const member function, edits(), returns that list as a QList of pairs, declared privately in the header next to input(). Then showLoaded uses m_session.fields().*field, and input() assigns in.*field from edit->text(). The pairing becomes a single table that both directions walk. I'd rather have this than a macro or a struct holding both directions. It stays plain C++ and keeps the order visible.

Nothing else should change. The list is rebuilt on each call, which is trivial for eleven entries. The edits are member pointers already set by the time either function runs. Members of ActivityInput that aren't text edits stay untouched, as before. A test should pin down a round trip: load an activity with distinct values in every field, read input(), and expect each member to come back equal. That catches any wrong or missing pairing.